The transport-stream window has two ways of getting at a file's bytes. It can read them into its own buffer, or it can see them in place through views of the file, and the index build turns the second way on. That makes the window harder to reason about. Readers have to follow a pointer that may be the buffer or someone else's memory. Releasing the window must happen while the file is still open. The window also falls back to reading silently once a view fails. I want the window to read into its buffer only, so there is one path that can be trusted and tested.

Today `TsWindow` keeps a `data` pointer that is either `buffer` or the bytes of an `IoView`. `ts_window_use_views` sets `view_bytes` when the size asked for is at least the capacity and `can_view` says the file's routines allow it. From then on, `ts_window_fill` goes through `view_from`. That function lets go of the previous view and maps up to `view_bytes` (or the rest of the file) from the offset. If mapping fails, it clears `view_bytes` and empties the window, and the fill carries on with the read path. `ts_window_release` has to unview before freeing, which is why its comment asks for it to be called while the file is open. The index build opts in with the larger of `kViewBytes` (8 MiB) and its read size.

The read path is already complete on its own, because a failed view drops back to it. So the cleanest fix is to delete the view mode rather than patch around it. I will remove `data`, `view_bytes` and `view` from the struct, along with `ts_window_use_views`, `view_from` and the unview in release. The two inline fast paths, `ts_window_get` and `ts_walk_next`, index into `data` today. They must switch to `buffer`, or they will compile against a field that no longer exists. `ts_window_fill` also has to hand back `buffer` as its starting `out`. The struct comment should say plainly that the window reads in blocks of `read_size`.

In the index build, the call that turns views on goes, and so does `kViewBytes`. The build then reads through a window of `read_size` bytes, the same as any other reader. Any other caller of `ts_window_use_views` still needs a look. So does whether `can_view`, `view_bytes_at` and `unview_bytes` stay in use elsewhere. Code paths that relied on release ordering lose nothing by the change.

For tests, the walker test ran both with and without views through a `ViewedMemory` helper that counted views. That helper and the loop over both modes go away. The test should still walk the file over a plain `MemoryIo` with a 64 KiB window, at both strides. It should check 1500 packets, exactly one resync at packet 800 that skips 1000 bytes, and the cut tail length of 96 or 100.